The randomized scene-exploration run rarely reaches the deeper parts of the story. On the warp zone, the random player only occasionally types a saved code. Runs also start too seldom from the warp zone, the hundred-game and the second dice game. As a result, the later episodes and the paths behind those games get little coverage. These paths should be exercised more often, so that invariant breaks there are caught.

Today the random driver types a code from its fixed list on the warpzone form only when pick(24) returns 0. Most visits to the warp zone therefore wander around instead of jumping deep into the story. everyStart() adds a handful of extra starting forms on top of chain::allForms(). "warpzone" appears there once, "max100game" three times and "tintiro2" twice, so runs seldom begin where the deep paths open up. Repeating a name in that list is already how the code weights a start, so I keep that mechanism rather than adding a separate weighting scheme.

I raise the code chance to pick(6) == 0. That is still well below always, so random wandering on the warp zone keeps being exercised. I then repeat "warpzone" three times, "max100game" five times and "tintiro2" four times. keysearch and the mesareaepi entries keep their current counts. The cost is more runs in total, since each entry is another start. Nothing else should need to change, although whatever iterates everyStart() probably scales with its length and needs a look. The run should keep passing the brokenInvariant checks while touching the later episodes more often.